The OPLL rate-conversion tests are split into two tests that cover one idea: the chip keeps running at clock/72 whatever the output rate is, and it resamples only when the output rate differs from the chip's own. I want them merged into a single test, so the suite stays compact while all the checks it makes today are kept.

The first test, RunsTheChipAtClockOverSeventyTwo, loops over 22050 and 96000. For each rate it checks that envelopeCounter advances by about kClock / 72 per second of output. It then calls SetRate with 0 and expects the rate to clamp to 1. The second test, SetRateRebuildsTheConversionAndKeepsTheChipState, checks that 49715 and 49716 produce no resampler. It builds a chip at 96000 and asserts that a resampler exists, writes register 0x10, then calls SetRate(49716) to see that the conversion is rebuilt and the chip state kept. Both tests describe the same behaviour, so I fold the second into the tail of the first and rename it RunsTheChipAtClockOverSeventyTwoAtAnyRate.

The first test already has a `chip` variable at its outer scope, because SetRate(chip.get(), 0) uses it. So in the folded part I reassign it with MakeChip(96000) rather than declare a new one, which would redeclare the name in the same scope. The comment about 49716 needing no resampler joins the note that a new rate rebuilds the conversion and keeps the chip state. Every expectation stays as it is: the resampler is null at 49715 and 49716, non-null at 96000, and the register state survives SetRate. Nothing changes in behaviour, only in how the tests are grouped.